Several threaded TLS tests each carry an identical copy of the plain echo peer's session loop. It bounds receives, echoes everything back until the client closes and collects the stream. Keep one shared version so the copies cannot drift apart, with each test still checking the same stream.

Right now the plain Service in the thirty-two-thread mixing test and the plain Service in the Peers struct elsewhere each inline the same body. It calls limit_receives(s, 20), loops on ::recv into a 4096-byte buffer, appends each chunk to a string and echoes the chunk back with send_raw, and stops when recv returns zero or less. The only difference between them is what each test does afterwards. That duplication means a fix to the timeout or to the echo handling has to be made in two places, and it is easy to miss one.

I'll move the loop into an inline helper next to send_raw in the shared test header. It returns the collected string, so each caller keeps its own assertions: the "plain:" prefix and size check here, and the "thread " and " at level 0" check there. The behaviour has to stay identical, including the receive bound and the stop-on-error-or-close condition, so the existing tests should pass unchanged. Any other copies of this loop probably deserve a look too.